PDF reports built from HTML pages can come out with missing content. When a report has charts, the blocks that follow a table the charts moved sometimes keep no height, so they are not drawn in the PDF. The current workaround forces one full relayout after the charts go in, but inserting each chart still relays out everything after it, which is wasted work on long reports. Reports should always render in full, with correct heights after tables and charts, and building them should not lay the document out over and over while the charts are inserted.

Today HtmlPagesPdf sets the writer as the layout's paint device and sets the page size first. It then registers the ChartObject handler and calls setHtml. Because documentLayout() is touched before the content goes in, a layout exists the whole time. Each insertText that swaps a ChartPlaceholder for an object replacement character makes the layout redo the paragraphs that change touches. The layout's incremental update leaves blocks after a table without height, so EditThenLayOut wraps the loop to force one full layout at the end. Every insertion still triggers its own relayout of what follows, and the fix depends on that helper behaving.

My plan is to keep the layout from existing until the content is final. So the stylesheet, font and margin go on first, then setHtml, then the placeholder loop, all before any call to documentLayout(). Only after that do I construct ChartObject, set the paint device, register the handler and set the page size. Asking for documentLayout() creates the layout and lays out the whole document at once. setPageSize then lays it out again from scratch on the PDF's measures. Both are full passes, so the stale-height problem cannot come up, and the EditThenLayOut wrapper is no longer needed. I would rather do this than tune EditThenLayOut, because that still pays for every relayout during insertion. Setting the page size last matters, because setting it only lays the document out again once the layout exists. Registering the handler before the page-size pass means charts get measured by ChartObject and not as plain characters. Paginate still runs afterward on the finished layout. Whether EditThenLayOut has other callers, or can be dropped, still needs a look.

A test should render a book with a table followed by several charts and paragraphs. It should check that every block after the table has nonzero height and appears in the PDF. It should also check that chart sizes use the 0.95 body width.